The drop-file type on a caller session is a bare 16-bit integer. Callers and tests pass it as magic numbers like 1, 2 or 3, or as loose constants in a `dropfile_type` namespace. Nothing stops a caller from storing any integer there, and the tests read as a puzzle unless you remember which number means PCBOARD.SYS or USERS.SYS. I want the drop-file type to be a real named type that the compiler checks. Type detection, the reader dispatch, the session field and every test should use it, and the "no reader for this type" behaviour for out-of-range values should stay as it is.

Right now `dropFileTypeFor` returns an `int16_t` drawn from `dropfile_type::` constants in its `kTypes` table. `readDropFile` takes an `int16_t`, rejects anything below 1 or at or past the size of its twelve-slot `kReaders` array with `std::invalid_argument`, and indexes into the array. The session's `dropFileType` is also an integer, so the PcboardDat tests set it to literal 1 or 2. Their case table stores an `int16_t type` and streams it straight into the failure message. Nothing ties those numbers to the names, and any integer is accepted at compile time.

I'll make it a scoped enum, `DropFileType`, with enumerators that mirror the existing constant names: none, pcboardSys, usersSys, doorSys and so on through door32Sys. A scoped enum instead of a plain one, or instead of keeping the namespace of constants, means no implicit conversion to or from `int16_t`. That is exactly what flushes out every stray literal. The underlying values have to stay as they are, with none at 0 and pcboardSys at 1 up to door32Sys at 11, because `readDropFile` still dispatches by position in `kReaders`. The session type probably also gets persisted or compared numerically somewhere, which I need to check when I change the field. Keeping the numbering lets the dispatch stay a table lookup: cast the enum to `int16_t` once, keep the same bounds check, and build the error message from that index.

The conversion ripples outward. The `TypeByName` struct and `kTypes` switch to the enum. The session field changes type. All tests that assign or compare it need enum values, including the PcboardDat tests, the dropfile-type table test and the console fixture. gtest can't stream a scoped enum, so wherever a test prints the type in a failure message I need an explicit `static_cast<int>`. Since I'm in the console tests anyway, other session fields used there as flags (errorCorrected, localOnly, ansiMode, localDisplay, printerOn and similar) read better as true or false than as -1, 0 and 1. That depends on those fields being bools, which I need to confirm.

The edge case worth keeping is the out-of-range path. `readDropFile` must still throw `std::invalid_argument` for 0, 12 and -1. With an enum parameter, the test can only reach those values by casting integers into `DropFileType`. A scoped enum with a fixed `int16_t` underlying type accepts that cast, so the test should do it explicitly rather than lose the coverage.

The tests should pin down that every path in the detection table maps to the right enumerator. That includes the case-sensitive misses returning none, DORINFO matching within the last twelve characters, and names tested before and after the DORINFO rule. `readDropFile` with doorSys should run the DOOR.SYS reader and record doorSys on the session. The PcboardDat path derivation should behave identically for pcboardSys and usersSys. A door32Sys file with an unknown comm type should still fail with deviceUnavailable.